When the calculator reads expressions from a pipe, a file or a terminal without libedit, the results of lines already computed can sit unwritten while it waits for more input. If the program is interrupted (Ctrl-C or a kill), they are lost. Results should be visible before the program blocks waiting for input.

Today LineReader holds the descriptor, its buffer and a count of lost lines. Refill goes straight to read(), which may block, and nothing flushes the ConsoleOutput that ComputeReadLines writes results into. Keeping results in that buffer is what makes many short lines cheap, so I won't flush after every line. The right moment is just before a read that may wait. Only Refill knows when that happens, so LineReader takes an optional std::function<void()> beforeRead in its constructor, defaulting to empty so existing callers are unchanged. Refill calls it after it has made room in the buffer and right before the read loop. ComputeReadLines passes a lambda that calls output.Flush().

This hook only covers waiting. A steady stream of input that never blocks, or one very long line, could still hold results for a long time. So in the session I also flush before any line longer than 64 KiB, and when at least a second has passed since the last such flush. I read CLOCK_MONOTONIC_COARSE for that check because it is cheap enough to call on every line.

A test should pin down three things: the output is already written when the reader blocks on a pipe, a reader built without the hook still works, and a long line triggers a flush before it is computed.